The test sources are not laid out the way the rest of the code is. Some braces sit on the same line as namespace and class openings. Short guarded statements are split over two lines, and trailing comments are spaced inconsistently. We want this sound test file, like its sibling tests, to match the project's formatting conventions. Behaviour must not change, so that later diffs show only real edits.

This file plays a short silent wave through JoueSonWav, checks timing and cursor behaviour, and is laid out by hand. The anonymous namespace and the TestSon class put their opening brace on the same line. The QSKIP guard in initTestCase is split over two lines, and two trailing comments are preceded by three spaces. The other test files are getting the same treatment. That treatment puts braces on their own lines after namespace and class, and uses one space before trailing comments. For some one-statement bodies it changes line breaks, joining or splitting them, probably as a formatter's line-length and short-statement rules decide.

I apply the project's formatter style instead of hand-picking edits, so that every file agrees. Here that means breaking the namespace and class braces onto new lines, joining the guarded QSKIP onto one line, and reducing the comment spacing to one space. No token changes, so the tests need no new assertions. The thing to confirm is that the suite still builds and behaves the same. That includes the timing checks against elapsed() and the skip when Fn_AudioDisponible reports no device. The formatting of the other test sources should probably be checked for consistency too.